Long reconstructions with zel_recover are all-or-nothing today. Init and Optimise run over one frame range in a single process. If the run crashes or is interrupted, everything is lost. The work also cannot be split across machines or processes.

I want four things:
- Run one stage on a shard of a longer span and still get the same maps as a single run over that span.
- See beforehand which frames each step would compute or read.
- Stop cleanly on SIGINT/SIGTERM, keeping the finished frames.
- Resume later without redoing work.

This matters for videos that take hours or days to process.

Right now CReferenceStages takes a range first..last in Init and Optimise and treats that range as the whole run. The neighbour lists, the fusion checks and every per-step map only see frames inside the range. If I split a video into shards and run each separately, the frames near a shard border get different neighbours than they would in one run, so the maps differ. Nothing records which per-frame step results already exist, and nothing lets a caller ask the workers to stop. A crash therefore throws away everything that was in flight.

The core problem is that "range" mixes two meanings: the frames I want output for, and the frames whose maps should be computed as if the stage ran over them. I'll split these apart. SetSpan sets the whole run a range belongs to, stored in spanFirst/spanLast. Both default to -1, meaning the span is the range itself, so existing callers behave the same. A private SpanOf resolves the span for a given call, clamps it to the sequence, and refuses a range that does not lie inside it. Frames of the span outside the range that the range depends on form a halo. Those are recomputed, or read back when a neighbour needs their map. This is simpler than trying to exchange in-memory maps between processes.

For resuming, I'll keep each step's per-frame result in an external ZelStepJournal, set by pointer and not owned. A nullptr journal means nothing is kept. The journal writes files, so it requires writeFiles. For stopping, SetStopFlag takes a const atomic<bool>. The parallel loop checks it before taking each next position, so frames already in flight finish and get journalled. Stopped() reports afterwards so the caller can exit non-zero and tell the user to resume. A const pointer fits because the signal handler in the tool owns the flag.

Plan() returns a ZelStagePlan built from the same neighbour logic the stages use. It lists, per step (sweep, refine, fuse, init, the bo steps), which frames are computed, which are loaded from the journal, and which initialisation maps are read. This serves --plan, and it also gives one place to decide halo and load sets, so execution and planning cannot disagree. The step names have to match what the journal treats as final ("init", "bo").

Tests should pin down four things:
- Running two shards of a span, each with SetSpan, gives the same depth files as one run over the span.
- With no span set, output is unchanged.
- Plan leaves out frames the journal holds and includes halo frames at shard borders.
- Setting the stop flag mid-run leaves only whole frames in the journal, and a resumed run completes to the same result.

Edge cases I need to cover: a shard at the very start or end of the sequence, where the halo is one-sided; a span clamped to the sequence; and a range that sticks out of its span, which must be refused.